The quick reader for the service's usual date form ("yyyy-mm-ddThh:nn:ss", with an optional "Z") lives privately inside the JSON answer reader, so other readers that need the same rule can't use it. It should be shared from the date utilities, producing exactly what the general date parser produces.

Today fastIsoDate sits in an anonymous namespace in the client's streaming reader, beside tokenInt, tokenFloat and tokenDate. It checks the 19-character form, or a 20-character one ending in "Z", accepts "T" or a blank at position 10, and turns away years below 1000 because ParseDateTime adds 1900 to those. An impossible date or time part reads as 0, just as the general reader does. The token rules are moving into a shared JsonRules unit so other answer readers (events, zones, track points) can use them too, and the date shortcut belongs with ParseDateTime, not with one reader.

I declare it in the date header next to ParseDateTime. It takes a std::string_view so callers can pass raw UTF-8 without building a QString, which means the header needs <string_view>. It returns false for any other form, so the caller falls back to ParseDateTime. The body stays the same. Tests should pin that, for the accepted form, the result equals ParseDateTime's output, including the "Z" suffix, the blank separator and impossible fields, and that years below 1000 return false.